Error reasons across the LAS/LAZ, PCD/PLY and CRS readers are passed around as plain English strings, so callers can't tell one failure from another except by parsing text. Errors should be carried as structured reasons, with English text still available when needed.

Today `InputFile::open`, `readChunkTable` and the other readers write their complaints into a `std::string&`. The chunk-table test declares a `std::string error`, passes it to both calls, and streams it straight into the assertion message. The project is moving those out-parameters to a `Reason` type from reason.h. This test has to follow, because once the signatures change, a `std::string` no longer binds to `Reason&` and the test stops compiling.

I considered keeping string overloads alongside the new signatures. I chose not to, because that would leave two ways to report the same failure. The gtest stream needs text, so I use `error.text()`, which is what the CLI's `coordinateSystemOf` now does when it copies a reason back into a string. The assertions on chunk count and on the first chunk's points and bytes stay as they are. The point of the test remains that a valid COPC table reads as `ChunkTableState::Valid` and that the failure message is readable.